The button-sound test that plays a short wave file waits a fixed 400 ms and then checks the log. This is flaky: on a slow or loaded machine the tone may not have finished, or the failure may not be logged yet. The test should wait until the outcome is actually reached.

Today the AWaveFilePlaysOrLogsWithoutFailing test starts beep.wav and checks that ButtonSound() reports wavePlaying and the expected canonical path. It then sleeps with QTest::qWait(400) and asserts that every logged event's proc starts with "PlayButtonSound". A fixed sleep guesses how long playback, or the report of a missing audio device, takes. When that guess is too short, the test moves on before either has happened, and the next steps that play again and stop may run against a sound still in flight.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, ending as soon as either wavePlaying is false (the tone finished and the player forgot it) or log.events is non-empty (no device, failure logged), with 5000 ms as an upper bound. A longer fixed wait would still be a guess and slow every run. The condition covers both machines with and without audio. The existing loop over log.events still pins down that any log entry comes from PlayButtonSound.